The UTF-16 broken-documents case checks for names whose UTF-16 code units contain no carriage-return or line-feed bytes. So it cannot catch a reader that changes those bytes while handling line ends. The test should use names that do contain them, so such damage shows up.

In brokenDocuments_data, the "UTF-16 with byte-order mark" row expects "Zoë" and "中文" from utf16.lmr. Neither character's UTF-16 form holds a 0x0D or 0x0A byte. Any line-end handling that works on raw bytes, such as stripping carriage returns before the stream decodes, leaves this row passing. I want "不上" instead. "不" is U+4E0D, whose low byte is 0x0D, and "上" is U+4E0A, whose low byte is 0x0A. A CR or LF byte then sits inside a code unit rather than at a line end.

The fixture utf16.lmr has to be re-encoded with the new name, keeping the byte-order mark, and the expected count stays 1. The row should pin down that both characters come back intact. The open mode in ReadFile matters here: it is about to change from plain ReadOnly to ReadOnly | Text. I still need to check that this mode leaves 0x0D bytes in UTF-16 input untouched, and the new row should fail if it does not. The "CR LF line ends" row keeps covering real line ends.